In the report viewer, End goes to the last page but leaves it at whatever scroll position it had, so the grand totals at the foot of the report are still out of view. Page Down on the last page and Page Up on the first page do nothing at all. Home likewise does not reset the scroll. The keyboard should reach the real ends of the report. End should go to the foot of the last page and Home to the top of the first. Page Down past the end should scroll to the last page's foot, and Page Up before the start to the first page's top.

Today eventFilter maps Page Down and Page Up to showPage(m_current ± 1), Home to showPage(0) and End to lastPage(), and never touches the vertical scroll bar. When the request is out of range, m_current stays put, so the key does nothing. End only selects the last page; where it lands vertically is left to whatever showPage does. A new page is read from its top, so End probably lands at the top, away from the totals. I'll take crViewer->verticalScrollBar() once and set it after the page change. Home sets the minimum and End sets the maximum. For Page Down and Page Up I remember m_current before calling showPage. If it is unchanged, there was no page to turn to, so I scroll to the maximum or minimum. Comparing the page before and after is better than duplicating the range check here, because showPage stays the single place that decides the bounds. The scroll must be set after showPage, because turning a page resets the view to its top. The comment describing the keys has to be updated too.

The test should pin down several cases. End lands at the scroll bar's maximum. Scrolling up a line and then pressing Page Down on the last page returns to the maximum without changing the page. Page Up to the previous page starts at 0, and Page Down back onto the last page also starts at 0, since an ordinary turn still reads from the top. After scrolling down, Home gives page 0 at value 0. Page Up on the first page, after scrolling down there, resets to 0 while staying on page 0.